When a floor is started with "Insert" in the floor dialog, the edges drawn afterwards do not carry the thickness, modulus and other values the dialog shows. They carry them only if the user later presses "Save Properties". A floor without a thickness or a modulus then has no weight and no stiffness. "Insert" should refuse a non-numeric box or a non-positive h or E, and every edge drawn should take the values shown.

Today InserirLaje only checks the name and whether the thickness, directions and connection boxes are all empty. It then sets NomeNovaLaje and InicioLaje, and the drawing click copies only the name into each edge. The property boxes are parsed only inside GuardaPropriedadesLaje, which writes straight into the floor's first edge. I will pull that parsing out into a helper that fills a record, with an error box naming the box that is not a number. GuardaPropriedadesLaje keeps its behaviour by filling a copy of the edge and writing back Int[1..16] and Texto[2..5]. InserirLaje reuses the same helper, rejects h (Int[1]) or E (Int[8]) that is not above zero, and stores the result in a new workspace global. The drawing click copies that global into each edge. The global also has to be reset together with NomeNovaLaje.

The header comment for InserirLaje must describe the new refusals and the stored properties. Tests should cover E of zero, an empty h, a non-numeric h with the message naming "h [m]", and that drawn edges carry the shown values, including kept defaults. Existing tests that relied on empty boxes need h and E filled in.